Response header parsing today can only be exercised by running sendSynchronousRequest against a live server. Maintainers want to feed raw header lines, exactly as they arrive on the wire with line breaks included, and get back the resulting header fields. That way the parsing can be tested on its own.

At present, sendSynchronousRequest hands each incoming header line to the receiveHeader callback. The callback gathers name/value pairs into an Exchange. Later, those pairs are turned into CFString pairs in NSHTTPURLResponse::headers_. This path runs only inside a real transfer, so odd header lines cannot be checked without a server that sends them. I'll add a free function that builds an Exchange, passes each line through receiveHeader the same way the transfer does (size 1, count line.size()), and stops at the first line the callback does not fully accept. It then copies the headers across with stringOf. A pair is skipped if either string fails to convert. This reuses the real callback instead of a second parser that could drift from it.

receiveHeader takes a char*, so it probably needs a const_cast on the line data. That is acceptable only if the callback does not write to the buffer, which I still need to confirm. The header file needs a declaration and a friend entry so the function can fill headers_. Tests should cover a status line, folded or empty lines, a malformed line that stops the parsing, and values containing bytes that stringOf rejects.